The giro routines (receipt printing, clearing-date entry, activation import and deactivation) find their tables by looking up alias strings such as "GIRO", "account" and "gr_aktif" at the point of use, long after opening them. If a table is not open, or is open under another alias, the failure shows up far from the open call. The number check also moves the register's order and record behind its caller's back. I want each routine to work on the tables it actually opened, and the number check to leave the register where it found it, with no change to what users see.

Today each entry point opens its tables with boolean helpers such as `open_giro(GIRO1)`, `books::open_table(...)` or `books::open_exchange(...)`. Afterwards it fetches them again by name through `data::ws().area("GIRO")`, `area("account")` or `area("gr_aktif")`. `GETGIRO` and `giro_receipt_lines` do the same lookup internally, so neither one says which area it depends on. `GETGIRO` also calls `set_order(GIRO1)` and seeks, leaving the register on a new order and record. Each routine then guards its screen with a file-local `ScreenKeep` that saves the whole screen and the colour and restores both on exit.

The root problem is that opening a table and using it are tied together only by a string. Nothing forces the alias used later to match the one the open call produced. Every helper that reaches into the workspace carries a hidden dependency. The sibling giro files are moving the same way, to areas passed in by reference (a `Tables` struct for the entry screen, `Split` holding its register), so this file should follow rather than stay the odd one out.

My plan is to have the open helpers return the area pointer, using `books::open_area` and `books::open_exchange_area`. Each routine then binds `g`, `acc` or `a` straight from what it opened. `GETGIRO` takes the register as its first parameter, and `giro_receipt_lines` takes it as a const reference. The form's `valid` lambdas capture `g` by reference, which is fine because the area outlives the form inside the loop. I considered keeping the boolean helpers and doing one lookup right after opening. That would still route through the alias, though, and would not match the other files.

`open_for_clearing` keeps its contract but returns the area or null. It checks the "\\ACC" level "4" right, then opens by GIRO1, and calls `data::close_all()` on failure. GRAKTIF and GRNONAKTIF both open by GIRO2 and then repeat close-all-and-return, so that pair becomes one small helper. In GRAKTIF, a failed exchange open after the register has opened still has to close everything. For the screen guard I want the shared saved-screen object with its colour option in place of the local struct, so the same save and restore is not copied into every giro file.

Inside `GETGIRO` I want to hold the register's place for the duration of the seek, using `books::KeepPlace`, so that it stops moving the caller's order and record as a side effect. GIROTT already calls `set_order(GIRO1)` and seeks again after the form, so it does not rely on where `GETGIRO` left things. The clearing-date loops in ITC and ITC2 still need a look to confirm that neither one reads the register's current record after validation without seeking first. The lookup branch for '?' numbers stays as it is.

Tests should pin down a few things. After `GETGIRO` returns, with the number found or not, the register's order and record number are what they were before the call. GIROTT prints the same receipt lines for a known "GIRO+" number. When the rights check or an open fails, every table is closed. GRAKTIF with a missing exchange table leaves nothing open. On every exit path, including escape, the screen and colour are restored.